The common file layer has no way to read at a chosen offset, no way to flush a written file to disk before giving it a name, and no way to create a directory. Without these, reading and exporting code cannot stay portable across POSIX and Windows. Copies renamed into place can also end up cut short by a crash.

Today the header offers readSome, which reads from the file's current position, along with writeAll, closeFile, readWholeFile, writeWholeFile and removePath. I want three more calls. readAt reads by offset, using pread on POSIX and ReadFile with an OVERLAPPED on Windows. On Windows that read also moves the file position, so I'll warn in the header that mixing readAt with readSome leaves readSome's position differing between platforms. A read at or past the end returns 0, and on Windows I map ERROR_HANDLE_EOF to 0 to match. syncFile wraps fsync and FlushFileBuffers, so a copy is on disk before it is renamed into place.

makeDirectory creates only the last component. A real directory already at the path counts as success. A file, or a link or junction to a directory, is a failure, which is why POSIX checks with lstat and not stat. Tests should cover: makeDirectory over an existing directory, over a file, and over a symlink to a directory; readAt past the end returning 0; and readAt at nonzero offsets. Callers such as the chunked reader and the exporter probably adopt these, and that still needs a look.